Today the "save changes?" question before opening, starting a new battle or quitting cannot actually stop anything. Cancelling it, backing out of the Save As chooser, or a failed write still throws the edited battle away, and closing the window always closes it. Opening a battle from the recent list does not ask at all. Save As also lower-cases the typed file name, can add ".scn" over an existing file without asking, and leaves the saved battle off the recent list. A cancelled or failed save should keep the battle and the window open. The modified state, undo history and recovery copy should reflect what is actually saved or discarded.

Right now `AskToSaveChanges` returns nothing. It asks with `OrvTwoButtons` and saves only on `OrvYes`. Every other answer falls through as though the user had said no. When the battle is untitled it calls `SaveMapAsClick`, which can be cancelled or can fail to write, and the caller never finds out. `OpenMapFileClick`, `CreateNewMap1Click` and `closeEvent` all carry on regardless. `closeEvent` always accepts, and `Exit1Click` sets `closing` before the close is even decided. `OpenRecent` skips the question entirely, so picking a recent file silently discards unsaved edits.

The fix starts by making `AskToSaveChanges` return a bool that means "it is fine to go on". `OrvNo` returns true. `OrvYes` returns the result of the actual save. Anything else, such as a cancel, returns false. I use a switch with a default rather than testing for one value, so an unexpected answer counts as "stop". For this to work, Save As has to report back. I split it into `SaveBattleAs`, which returns bool, and keep `SaveMapAsClick` as a thin menu handler over it. `closeEvent` ignores the event when the answer is false and only otherwise sets `closing`, so `Exit1Click` just calls `close()`. `OpenRecent`, `OpenMapFileClick` and `CreateNewMap1Click` all return early on false.

Save As currently writes through `WriteBattleFile` itself and lower-cases the file name. As a result it never lands in the recent list, and it duplicates the work of `SaveBattleTo`. I route it through `SaveBattleTo` so there is one place that writes, records the battle in the recent list and clears the modified state. Naming moves into a small helper that keeps the typed case and appends ".scn" only when the name lacks it, checked case-insensitively. There is an edge here. The chooser's own overwrite prompt concerned the name it returned, not the longer one. So when the extension is added and that file already exists, I ask through `confirmReplace` and stop if the user refuses. The chooser is given "scn" as its default suffix, so this case is probably rare, but it can still happen.

The `battle_.modified` writes scattered through this file should give way to the undo history. A successful save calls `history_.MarkSaved()`. Opening a battle calls `history_.Reset()` whenever the read did not fail, because the battle shown before is replaced. A new battle calls `Reset(false)` so it stays modified until saved. Battle Settings and the table colour go through `RecordStep`. The caltrops command only picks a mode, so it should no longer mark anything modified; the clicks that follow are the real steps. The recovery copy is forgotten in the same places: after a non-failed open, on a new battle, after a successful save, and on a normal close.

A few neighbouring things come along. `ActivateBattle` and `ReturnToNoBattle` close the terrain picker, because it lists rows from the set it was filled from and must not outlive that set. `ActivateBattle` now sets the title for new battles as well as opened ones. The map buffer is sized from the map widget's view size rather than its full widget size. Status text goes through `SetStatus`.

Tests should pin down several behaviours. A cancelled answer on close keeps the window open and the battle intact. `OrvNo` proceeds without saving. `OrvYes` on an untitled battle followed by a cancelled chooser stops the open or the new battle. `OpenRecent` asks before switching. Save As keeps a mixed-case name, adds ".scn" only when it is missing, calls `confirmReplace` only for an added extension over an existing file, and puts the saved battle on the recent list. Choosing caltrops mode leaves the battle unmodified.